Checking a watcher whose subject is a node costs a virtual call to the node's Time() on every check, and watchers of nodes are checked often. These checks should be cheaper while giving exactly the same answers: for nodes and for other modifiable subjects, after switching subjects or copying and assigning watchers, when the node has ended, and from inside the node's own destructor.

Right now Modified() does a single expiry test through _subject.Id().Get(), then calls subject->Time() and compares it with _lastTime. For a node, Time() just returns the node's own stamp, so every check pays a virtual call for one field read. I plan to find out once per subject, in the constructors and in Watch, whether the subject is a Node, using a dynamic_cast, and to keep a pointer to its _time. Modified() then reads that stamp in place and asks any other subject as before. For that, ModificationWatcher has to become a friend of Node, and Node::Time() must become final so that reading the stamp directly always agrees with what Time() would return. Caching the pointer is valid only while the subject lives, and the expiry test already runs first, so an ended node still counts as modified.

The edge cases are the ones to test. Switching from a node to a property must clear the pointer. Copies and assignments carry the pointer together with the identifier, so they stay consistent. A watcher checked inside the node's own destructor must still read the stamp up to the point where the identifiers expire. A node that is still being built or is already ended fails the cast, so it is asked instead. The pointer points into the subject and not into the watcher, so trivial relocation still holds, and its comment needs updating to say so.